The thread and event tests in the platform layer pass without proving much, and some depend on timing. The priority test only checks that threads start, never that they run at the priority asked for. The destructor test sleeps a few milliseconds and hopes the thread has finished. The auto-reset event test relies on short sleeps and a 300 ms timeout, so a slow or loaded machine can make it fail. The tests should check the priority a thread actually runs at, wait on real progress instead of fixed sleeps, and still catch the faults they are meant to catch.

Right now `PrioritiesNeverPreventStart` starts a thread at priorities 1, -1 and 0 and runs `NameThread`. It checks only that `Start` succeeds, that a thread id was recorded, and that `PriorityApplied()` is true for priority 0. A thread that ignored its priority entirely would pass. I want the thread to report what it really runs at. A small probe function can read its own nice value with `getpriority(PRIO_PROCESS, …)` on its thread id and its scheduling policy with `pthread_getschedparam`, and the test compares both against what the starter expects. This needs `<pthread.h>`, `<sched.h>`, `<sys/resource.h>` and `<algorithm>`. With that, `NameProbe` no longer needs its `PriorityTaken` field.

The expected outcomes have to hold whether or not the system grants the request, because raising priority usually needs privileges the test runner lacks. So I split on `PriorityApplied()`. For priority 0, or whenever the request was refused, the thread must run at the starter's own nice value under `SCHED_OTHER`, and priority 0 must still report applied. When a negative priority is applied, I expect one nice step down from the starter, clamped at 19, so `std::min(own + 1, 19)`. When a positive priority is applied, I accept either `SCHED_RR` or a nice value of -10, since either form of raised priority is a legitimate way to grant it. Those are the values I believe the platform thread code aims for. I still need to check its implementation, because a mismatch would turn this into a failing test rather than a tighter one. I'm also changing the loop order to 0, -1, 1 so the plain case runs first.

The destructor test calls `SleepMs(5)` and then `delete`, assuming the thread has returned by then. If it hasn't, the test is no longer exercising "joins a finished thread" at all. I'll have the thread function store 1 into an atomic. The test polls in 1 ms steps, up to a generous bound, until the flag is set, and asserts that it was set before deleting. A hang in the destructor then shows up as the test timing out. While I'm here, I'll also check that `Join()` on a thread that was never started returns false.

The auto-reset event test has the real flakiness. It sleeps 30 ms hoping all three waiters are blocked, sets the event once, and relies on each waiter's 300 ms timeout to let the other two end. On a busy machine a waiter may not be waiting yet, or may time out at an awkward moment, and then both counts wobble. I'll make the waits infinite and set the event three times. After each set I poll until `Woken` reaches that count, then join and expect exactly 3. The last check that matters is `e.Wait(0)` returning false. If any single set had released two waiters, the third set would find nobody waiting and the event would stay signalled. That keeps the "exactly one per set" guarantee without any timing assumptions. It also doesn't matter whether a set lands before a waiter blocks, because an auto-reset event stays set until one waiter consumes it.

The manual-reset test sleeps 20 ms before setting. That sleep is unnecessary: a manual-reset event stays set, so waiters that arrive late still pass straight through. I'll drop it.

The polling loops are bounded at 60000 iterations of 1 ms, so a genuine failure ends in an assertion rather than an endless loop. The tests should pin down the real running priority in both the granted and refused cases, the fact that the thread ran before it is destroyed, one release per set on an auto-reset event, and an event left unsignalled at the end.